The folder-tree tests each build their own scratch directory by hand. They combine the temp path, the process ID and the test name, create it in SetUp, and tear it down in TearDown using the very deletion code under test. If that code is broken, the directories are left behind. Tests should instead get their scratch space from the shared test-support helper that already owns creating and cleaning temporary folders.

Right now FolderTreeTest::SetUp calls GetTempPathA, builds base_ from "ondrel-tree-", the process ID and the current test name, and creates it with CreateDirectoryA. TearDown resets the read-only file's attributes, then calls DeleteFolderTree(base_) and RemoveDirectoryA. So the cleanup relies on the function the tests are exercising. That is circular: a regression in DeleteFolderTree leaks folders and can even break later runs. The naming scheme also repeats what tests/support/temp_folder.h probably already handles.

I'll make a TempFolder member, temp_, and set base_ from temp_.path().string(). Declaring temp_ before base_ means the folder exists before base_ is set. The uninstaller takes ANSI paths, so the narrow conversion is only fine if the temp path is plain ASCII. I'll note that assumption in a comment, and it's worth confirming TempFolder makes such paths. SetUp keeps creating root_ beneath base_. TearDown still has to clear the read-only attribute on locked\readonly.txt first, or the helper's removal may fail. I should check how TempFolder cleans up, and whether it copes with leftovers, but that is the helper's job, not this test's.